The 500-body pile benchmark is hard to trust on a shared machine. It times with wall-clock time, so anything else running at the moment inflates the numbers. It also reports only the contact dispatch cost, and lumps the library step and the pose transfer together. Contact recording has just been reworked to cost less inside the step. I want timings that count only this thread's own work, the step and the transfer reported apart from each other, and a few more iterations, so that a change in either piece is visible without noise hiding it.

Right now the benchmark times with std::chrono::steady_clock, which measures wall time. Inside our step loop it records a timestamp just before DispatchContactEvents and adds the elapsed time to dispatch. Around the whole run it accumulates ours, peer and pieces. The counters come out as a ratio, dispatch_ms_per_step and dispatch_share. StorePreviousPositions, the World()->Step call, ClearForces and TransferPhysicalPositions all go unmeasured as separate items. Contact recording happens inside Step, and the stack now keeps a stamped open-addressed slot table and stores poses in place of world manifolds. To see whether that pays off, I need the step and the transfer timed on their own.

The noise comes from wall time counting other processes on a shared box. I'll swap the clock for the thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Process CPU time would also be possible, but it would count helper threads, and I only want this thread's work. I keep the name Clock, give it a static now() and time_point = double, and leave every existing Clock::now() call site as it is. That way ours, peer, pieces and dispatch all move to the same clock together. Seconds then turns into a plain subtraction of doubles, and the chrono include is replaced by time.h.

Inside the loop I take one timestamp before StorePreviousPositions and another before TransferPhysicalPositions. The gap between them goes to step, so step covers the store, the library step and the force clearing. The gap from the second stamp to the existing events stamp goes to transfer. I reuse the events stamp rather than adding another clock call. Each extra clock_gettime adds a little overhead per step, but with kSteps at 600 per iteration that should be small next to the work being timed.

The new counters are step_ms_per_step and transfer_ms_per_step, each divided by the same n as dispatch. I also raise the iteration count from 3 to 5 to settle the averages. UseRealTime stays. Google Benchmark's own headline figure therefore remains wall time, while our counters become CPU time, and it is worth keeping that mismatch in mind when reading the results. A check should confirm that step, transfer and dispatch added together stay at or below pieces, and that the ratio still reads sensibly.